The pacing measurement tool has a `--clock=steady` option. With it, the tool times the update against the shared SteadyClock instead of the clock the programs actually pace with on this system. That comparison mode is no longer wanted, and it adds a field to the output that callers must parse. The tool should always measure the system's real pacing clock, and its output should drop the clock label.

Right now `main` takes argc/argv and sets a `steady` flag when the first argument is exactly `--clock=steady`. That flag decides whether it builds a `talo::SteadyClock` or the clock from `talo::flash::makeSystemClock()`. It also makes the printf begin with a `clock=steady` or `clock=talo-flash` line. The rest of the flow does not depend on the flag. The update runs once on a `VirtualClock` to get the floor from `totalPausedMs()`, then again on the real clock, timed by wall time and CPU time. Only the choice of clock and that one output line hang on the option.

I'm dropping the option completely rather than keeping it as an unused toggle. `main` goes back to taking no arguments and always uses `makeSystemClock()`, with a short comment saying this is the clock programs pace with here. The format string loses its `clock=%s` field and the matching argument, and the remaining fields keep their order and precision. `<cstring>` may now be unused, since `std::strcmp` was probably its only user, so I should check that include. I also need to look for scripts or docs that pass `--clock=steady` or parse the `clock=` line. A test should check that the output starts with `floor_s=` and that the wall-to-floor ratio is still reported.